When the user opens a declaration's books screen, changes something there (for example ticks "inscripta" after pressing Modify) and then cancels or simply closes the window without saving, the generation afterwards still sees the edited values. These are whether books are kept and the books completeness state. The database keeps the old record, but the in-memory state the generation relies on does not match it. Closing the books screen should leave that state exactly as stored, whether the user cancelled or shut the window. Otherwise a declaration can be generated from data that was never saved.

Today, when the books section closes, AbrirSeccion only re-reads modPrincipal::FormaJuridicaVerificada from ddjj_.ObtenerVerificacion. The other two values the books screen touches as the user types stay as the screen left them. Those are modPrincipal::LlevaLibros, which clicking chkInscripta flips live, and modPrincipal::EstadoLibros. GridDDJJ_RowColChange already reloads all three from storage when a row is selected. It reads the verification, recomputes LlevaLibros through ReglaSecciones::LlevaLibros using a freshly initialised clsContribuyente, and sets EstadoLibros from VerificarLibros(). So the stored truth is already computable. It is just not recomputed after the books dialog.

I'll move that three-part reload into one private member, LeerEstadoLibros, declared in the header next to Generar. I'll call it both on row change and after the Libros section closes. One helper keeps the two paths from drifting apart. I keep the try/catch around the contribuyente initialisation as it is, because an unreadable host file is already reported on the taxpayer line. I could instead make the books screen snapshot and restore the globals on cancel. But the window can also be shut without any button, so re-reading storage after the modal returns covers every way out. When the user did save, the re-read simply picks up the saved values, so nothing is lost.

The test should pin this down for both endings: pressing cmdCancelar, and closing the dialog directly. It creates a LIBROS row with INSCRIPTA and LLEVALIBRO at 0, opens the form, and notes EstadoLibros. Inside the modal driver it presses cmdModificar and clicks chkInscripta, then asserts LlevaLibros became 1 to prove the screen really changed it. After the dialog closes, INSCRIPTA in the database must still be 0. LlevaLibros must be back to 0, EstadoLibros must equal the noted value, and the libro icon must still show "lleno".